When the receiver is handed to its own front panel with LOCK, most of our software panel keeps sending commands. The knobs, sliders, keys, band menu and setting buttons all still act, and only tuning is held back. Every control that would send a command should instead beep and do nothing until VFO, LOCK or the channel button takes control back. That way the software does not fight the radio's own panel.

Today only may_tune checks the lock. It returns false when status_.remote is off or when channel mode is on, and it does so silently. cycle_setting, step_channel and, probably, every caller in the panel classes (dial, step tuning, keypad, band menu, receiver controls, keyboard) send commands regardless. I want one place that answers "refuse this?", beeps, and returns true when the receiver is not remote, so each entry point can bail out with a single line. I'm making it public on RadioCommands so the panel classes can reach it through c_.commands. may_tune will then beep on a lock refusal but stays silent when refused only for channel mode, which is right.

Edge cases come next. A held dial or frequency button must beep once on the press and not on every repeat tick, so the check goes in pressed, not in the step. Slider moves and releases just test status_.remote without beeping, since their press already beeped. The keyboard must not set awaiting_answer when refused, or it waits forever. Keypad entry restores the displayed frequency or channel. Tunes from lists begin with H1 and take control back themselves, so they need no guard. Tests should pin that each control beeps once and sends nothing while locked.